When a quotation file line has too few fields, the import fails with "List index out of bounds (N)". That is an English developer message, it does not say how many fields are needed, and it clashes with the Portuguese messages users see elsewhere. The error should say, in Portuguese, how many fields the line has and how many are required.

Right now readReleasedQuotation and readQuotationItem check fields.size() against ReleasedQuotationFields or QuotationItemPositions. If the line is short, each throws a ConversionError whose text gives only the count found, in English. The same hand-written string appears in the record splitter and in requireFields for order items. The wording comes from a list index error, so it tells the user nothing useful. I'll route all of these through one shared helper, missingFieldsText(found, needed), next to quoted() and searchFolded(). That keeps the wording in one place and stops the four call sites from drifting apart.

Only the message changes. The < comparison stays, so a line with exactly the required count still parses and extra fields are still allowed. Both arguments are counts, not indices, so nothing gets an off-by-one shift. Any tests that expect the old English text need updating. A test should feed a line one field short to each reader and check the exact text, with both numbers in it.